When a record's reception text is not a plain time, the CSV export, the mag file lines and the alarm lines break. A semicolon, a double quote or a line break in that text makes a spreadsheet split the line into more fields than the header has, so every later column shifts. Bytes that are not UTF-8 (track files read text as Latin-1) show up garbled. Every line should keep exactly the header's fields, the text should read back as it was, and non-UTF-8 text should come out as proper UTF-8. Lines with ordinary times must not change.

Each writer probably copies the record's RxTimestamp into its line as-is, with a plain semicolon after it. That is fine for "2023-04-01 08:15:30.125 UTC". But the field comes from the reception source, and nothing stops it from holding a semicolon, a quote, CR or LF, or a Latin-1 byte such as 0xE9. A semicolon adds a column. A quote or newline confuses any reader that follows spreadsheet conventions. A lone high byte is invalid UTF-8, so the file no longer decodes cleanly. The CSV export, the mag file line and the alarm line all write this same field, so all three break the same way.

I don't want to patch the escaping into each writer, so I'll put one helper, AppendCsvField, in a small utility header that every writer can include. It appends a field to a string. If the text is not valid UTF-8, it first converts it from Latin-1, the same reading the track files use. Then it wraps the field in double quotes, and doubles any quotes inside, only when the field holds a semicolon, a double quote, CR or LF. Quoting every field would be simpler, but then every existing file would change byte for byte, and downstream tools and the current exact-text tests depend on the plain lines staying as they are. Valid UTF-8 such as "caf\xC3\xA9" passes through untouched, and an empty field stays empty rather than becoming "".

The edge cases go into a table test. A normal time and the empty string come out unchanged, and so does valid UTF-8. "a;b" gets quoted, and embedded quotes are doubled. A field with "\r\n" and a field with a lone "\n" are each quoted. Latin-1 "caf\xE9" becomes UTF-8. "\xFF;\"" checks that conversion and quoting work together, giving a quoted "\xC3\xBF;" followed by the doubled quote. The helper appends to an existing buffer, so the test starts from "x" to make sure nothing before the field is touched.

Once the helper exists, CsvExportText, AppendMagFileLine and AppendAlarmLine should use it for the reception text instead of writing it raw. The alarm line's own test should get a case where that text holds a semicolon, quotes and a Latin-1 byte, and still comes out as six fields.

For the export I'll build a store with three records: a normal time, "not;a \"time\"", and "caf\xE9". I'll split the output into lines and parse each one the way a spreadsheet would, honouring quotes and treating "" as a quote. The test then checks four rows in total: the header and three records. Every row must have the header's field count, the semicolon text must read back exactly, and the Latin-1 text must read back as UTF-8. The line with the normal time must still begin "2023-04-01 08:15:30.125 UTC;0;", which confirms that unaffected output is unchanged. The test also checks that a mag file line for the record with the semicolon text starts with the quoted, quote-doubled field followed by ";0;". None of these records puts a line break in the reception text, so splitting the output on CRLF is enough here.